The Blu-ray and HD DVD stream exporters take the whole App. They read the frame-rate radio group, log, report progress and pump the window themselves. This ties export to the UI. The exporters should be callable and testable without an App: they need only the subtitle data, the frame rate, a log and a progress sink, and they should stop when asked.

Today expBD and expHD take App& and reach into it for everything. The frame rate comes from ui.rgFrame.itemIndex through a local rateCodeOf. The log lines go through app.logn and app.log. Progress goes through app.pslog, followed by host.pump(). Cancellation is app.cancelReq. The subtitles, stream buffer and index image come from app.subs, app.streamBuf and app.indexImage. I want the header to name only what export needs. That means a Drawing (the list, palette and images), the rate code passed in by the caller, a LogSink and a ProgressSink. The forward-declared App then goes away in favour of those includes, and the header comment says progress is reported before each subtitle and the writer stops when the sink asks. I could have given the exporters an App-like facade instead, but plain parameters keep the render/model split clean.

The caller in the app layer builds a Drawing with drawingOf and computes frameRateCode from the radio index. It passes App as the LogSink and a CommandProgress as the ProgressSink. One edge case is an out-of-range radio index, which the old code mapped to entry 0; frameRateCode probably needs to keep that behaviour. The helpers the exporters call, such as drawIndexImage, openListStream and listDisplaySize, must take Drawing too. A test should drive expBD with fake sinks, check that the written rate matches rateCode, and check that a cancel midway leaves only complete subtitles.